While the window is minimised or unmapped, every frame is still drawn: the raster surface only holds the drawing back instead of rasterising it, so an unseen window keeps paying for all of its per-tick drawing work. Frames drawn while the window cannot be seen should be passed over entirely. When the window is seen again, the rain, the random generator and the drawing state must be exactly where they would have been had every frame been drawn.

Today `SetSeen` stores `m_seen` and calls `SetDeferred(!seen)` on the composer. `StartComposing` builds the composer with the image, the back colour and `FrameComposer::BandsPayFor`, then applies the same deferral. The composer still receives every draw and keeps it until the image is asked for. I would rather have the surface report whether it can be seen, through a virtual `Seen()` on `Surface` that defaults to true. The frame drawing can then skip printing when nothing will be shown. With that, `SetSeen` only records the flag, deferral goes away, and `StartComposing` collapses into constructing the composer from the image alone. The composer's constructor probably needs the matching change. The recording wrapper must pass `Seen()` through to its inner surface, and the test surface needs a settable seen flag plus readable fore colour and font size.

The risk is that skipping the prints also skips the side effects they carry. Each passed-over frame must still draw from the generator the same way, and still leave the current position, fore colour and font size as the last cell would have. That includes refused font sizes, positions past 16 bits, and being unseen from the very first frame, while the size is still 0. The test should run a drawn field and a passed-over field side by side over seen and unseen stretches. After every tick it should compare the generator state, the surface position, the colour and the size, and compare the prints only when the window is seen. At the end it should compare every drop row, glyph size and brightness.